Opening some PNG files takes far too long and uses far too much memory. Text chunks and ICC profiles can hold compressed data that inflates to megabytes each, and libpng inflates all of it even though none of it affects the drawing. Image data can also carry a long compressed tail after the last row. Such files should draw quickly, looking the same as before.

Today decodePng passes the whole file to png_image_begin_read_from_memory. libpng's simplified reader then inflates every compressed text chunk, up to 8 MB each, and every valid ICC profile in full. Hundreds of such chunks can sit before the image data, which means gigabytes of inflating for a picture of a few pixels. Lowering libpng's chunk limits would not help, because a limit applies to each chunk and the cost grows with the number of chunks. So I'll first copy only the chunks needed for drawing into a new buffer, with PngChunkFilter::keepDrawnChunks. If the filter can't parse the file I return an empty image, and libpng, isInterlacedSixteenBit and everything after them read only the filtered bytes.

A second problem is an image data stream that stays valid but keeps going after its rows. I'll reject that with PngImageData::endsAfterItsRows. The tests should check that the bombed files decode to the same pixels as libpng gives on the whole unfiltered file, and that they decode quickly. They should also check that a file with a long image-data tail comes back empty.